The folder picker in the add-task dialog ("请选择大文件所在路径:") opens as the platform's plain browser. That is too short for deep channel folders, and it never shows which path is selected. It should open taller, with a line under the folder list that shows the current selection, so the user can see where the big files are before confirming.

Today AskFolder builds a Folder request from the title and path and hands it to ask. With no recorder installed, runFileDialog only sets directory mode and ShowDirsOnly, so the add-task dialog gets whatever the platform offers. I plan to carry a small look description on CommonDialogRequest: an extra height and whether to show a status line. It is an optional, defaulted argument of AskFolder, so other callers keep the plain browser. Because it rides on the request, the recorder can check it without opening a window.

A native dialog has no layout I can extend, so when any look is asked for I switch to the widget dialog. The label goes in the bottom row of the grid, with a fallback when the layout is not a grid. It follows currentChanged and directoryEntered and starts on the preselected folder. When the look is empty, nothing changes. In this test I pin the caller's values, 240 extra pixels and a status line. A separate test should cover the real dialog's height and its label.